The inventory tests' `configure` helper takes a pointer to a process id that no test reads afterwards. When the pointer is non-null, the helper stops early and returns the daemon's `/proc` status instead of hanging up and checking the exit status. The log-settings test has to declare an unused `pid_t` just to get that second behaviour. I want the helper's signature to say plainly which of the two things it will do, with no leftover out-parameter, so the tests read honestly.

Right now `configure` sends the context, polls `updater.receive` up to 100 times with a 50 ms wait until a message arrives, and then checks `pid`. If the pointer is set, it stores `updater.pid()` through it. It then immediately returns the slurped `/proc/<pid>/status` as the single line, skipping `close_write`, the exit-status check and `err_lines`. The only caller that passes a pointer is `log_settings_accounts_and_work_folder`. That test never uses `pid` again; it only takes `.at(0)` of the returned lines. So the pointer works purely as a switch, and the write through it is dead.

I'll replace the pointer with a `bool proc_status` that defaults to false, and drop the store. Keeping the pointer "in case" would leave a misleading API. Splitting into two helpers would duplicate the send-and-poll part for one caller. The default keeps every other call site, `configure(config, status)`, unchanged. The empty-bodied `for` loop can carry `continue` on one line, which makes it clear that all the work happens in the condition. I'll also widen the comment to mention the `/proc` alternative.

One subtlety stays the same: on the `/proc` path the helper returns while the updater still runs, and the `status` argument is ignored there. The caller passes 0 anyway. The test already pins down the behaviour that matters: the Uid, Gid and Groups lines of the status show the `nobody` account and no surviving root group. No new assertion is needed, only the caller's switch from `&pid` to `true` and removing the unused declaration.